The UI services interface mixes two different things: modal interactions (dialogs, message boxes, file pickers, opening links) and passive desktop measures (scroll bar width, highlight colour). The main calendar dialog and the application need the measures, but reaching them through the modal-services object ties unrelated concerns together. I want the desktop measures split into their own interface, supplied separately, with real and fake versions.

Today CCalCtrlDlg holds an IUiServices reference and calls m_ui.ScrollBarWidth() in OnInitDialog to work out the minimum client size. CQtUiServices implements both ScrollBarWidth and HighlightColour next to the modal calls. The measures come from the style and palette and have nothing to do with the modal services. Any fake standing in for the services also has to produce metrics. I'll put the two measures on a new IUiMetrics, implemented on Qt by CQtUiMetrics and by CFakeUiMetrics in the test doubles. Both CCalCtrlDlg and CCalCtrlApp will take it as a constructor argument, placed after the services and stored as a const reference. Putting metrics behind a getter on IUiServices would keep the coupling I'm trying to remove, so I'm not doing that.

Every construction site has to change: the Qt tests, the item-flow and command-line tests, and probably the app's main. The app probably passes the metrics on to the dialog it builds, and that needs a check. Anything else that calls m_ui.HighlightColour() must switch over too. The existing test that the least window size equals MinimumClientSize(m_metrics.ScrollBarWidth()) should keep passing against the Qt metrics. That shows the behaviour is unchanged.